The retention parameters for each element are assembled in several places: the exchange output for saturation, the hysteresis node update and the gas-phase flow calculation. Each copies the material's retention column and scales P1, P3 and P4 by the element's factors when the first factor is positive. The copies have already drifted: only the exchange one checks the factor array's bounds. The variant and extra parameters are also read straight from the raw parameter tables. The exchange output should use the same per-material retention description, and the same element scaling, as the rest of the flow code, so saturations agree.

Today `copy_velmora` builds its retention parameters through a local helper, `retention_params`. It copies up to ten entries of column 6 of `parcl` for material m. If `elanis` is non-empty, e is within its second extent, its first extent is at least ndim+3, and `elanis(ndim+1, e)` is positive, it multiplies p[0], p[2] and p[3] by the factors at ndim+1, ndim+2 and ndim+3. It then takes the variant from `itycl(6, m)` and the extra parameters from `law_column(parcl, 66, m)`, and passes all of this to `flow::retention_curve`. The hysteresis update's `retention_column` and the inline block in `gas_phase_flows` do the same scaling. Neither of those checks the extents, so the three can give different answers or fail differently on the same input.

I plan to drop the local helper and read everything from `a.models->material(m).retention`. The variant comes from `variant`, q from `q`, and the scaled parameters from `for_element(a.elanis, rd.dims.ndim, e, p6buf)`, which writes into a stack buffer of `flow::mpar` entries. This is the same path the hysteresis and gas-phase code are moving to, so the scaling rule lives in one place. I could make `retention_params` shared, but it would still be reading the raw column index 6, and its caller the raw column 66. The material model already holds the decoded retention law, so parsing the tables again here makes no sense.

There are edge cases to check. `for_element` must keep the bounds guard this file has now: an empty `elanis`, an element beyond its second extent, or too few rows must all give unscaled parameters and not an out-of-range read. That needs a look before I rely on it. A non-positive first factor must leave all parameters untouched. The result probably refers into `p6buf`, so the buffer has to outlive the node loop; declaring it next to the call inside the element loop covers that. The hysteresis handling (`ihysmat`, `hysnode` extents and the `set` write-back) stays as it is. `a.models` has to be populated in the `ExchangeArrays` passed here, and that needs checking.

A test should run a material with element factors whose first entry is positive. It should confirm that the exchanged saturation matches the saturation the flow module stores in `depve` for the same element. It should also cover an element with a zero factor and a run with no `elanis` at all, and both should give the unscaled curve.